In the partitioned convolution engine, a sliced stage does its forward transform in small steps across ticks. The step where the transform finishes still unpacks the whole real spectrum into every band at once. On large stages that one tick costs much more than the others and causes a CPU spike, which is what slicing was meant to avoid. The unpack work should be spread across the ticks that already follow, so each tick's load stays roughly even. The output must stay exactly as it is now.

Today, when a sliced stage in runStage reaches transformPhase, it calls unpackInto on stage.spectrum.data for newestSlot. That copies z[0] and z[1] into the wraparound slots at 2n and 2n+1, runs unpackSpectrum for all stage.ratio bands, and then fixes up band 0 so that it holds the real DC and Nyquist values. The ticks after transformPhase, up to multiplyEnd, already hand out the bands for multiplyBand using tick * ratio / ticks. So the multiply is spread over those ticks, but the unpack it depends on is all done up front.

I will split the per-band body of unpackInto into its own function, unpackBand, which takes the band index and is declared in the header. The DC/Nyquist fix-up moves inside it under band == 0. This gives the same result as before, because no other band writes into band 0's block, so fixing it right after band 0's unpack matches fixing it after all bands. unpackInto keeps its current behaviour by looping over unpackBand, so the non-sliced path is unchanged. For sliced stages, transformPhase now only writes the wraparound entries, and the multiply loop calls unpackBand just before each band's multiplyBand. Since the band ranges for tick 0 through ticks-1 cover 0 to ratio, every band is still unpacked exactly once. When ticks exceeds ratio, some ticks do no band at all, and that is fine.

The risk is that z now has to stay unchanged from transformPhase until the last multiply tick. I still need to check that nothing else writes stage.spectrum in that window, such as packAccumulator or the inverse path. unpackBand passes stage.size where the old code passed n, so I also need to confirm the two are equal. A test should compare a sliced stage's output with the unsliced result for several ratios and tick counts, including cases with more ticks than bands.